When a selected file fails the corrupt-or-unsupported check, the message only says it is "damaged or not supported by application." The user cannot tell which file failed or why. The message should also name the file and give the reason the image could not be read.

Right now `updateSelectedImageToBeFilteredWithPath` asks `checkForCorruptFileAtPath(path)`. When that is true, it calls `refuseToOpen` with a fixed sentence and returns. The check only yields a yes or no, so the reason for the failure never reaches the message. I could change `checkForCorruptFileAtPath` to return the reason, but that touches every caller. Instead, only on this failure path, I read the file a second time with `ImageFileService::read(path)` and take `reason()` from the failed `Result<Image>`. The extra read costs nothing on the normal path. I add " (\"name\" reason)" using `QFileInfo(path).fileName()`, so only the file name shows, not the full path. If the second read somehow succeeds, I add nothing and the plain sentence stays.

The existing dialog test needs updating. It should pin the full informative text, with the base sentence first, then a space, then the quoted file name and the reader's reason. For "notes.jpg" that reason is "is not a picture in a format that can be read".